The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on one line, some long calls are wrapped at an older, narrower width, and some string concatenations are laid out by hand. Bring this file, the tests and the notification code back into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the small cell constructors (IntegerCell, FloatCell, TextCell, BlobCell) are written as one-line definitions. The style evidently wants short functions on separate lines with braces on their own. TJetTable::TImpl::Damaged wraps its EFileError message and the .arg call onto a second line. The current column limit appears to be wider, so that call fits on a single line. The other files show the same pattern: calls joined up to the wider limit, adjacent string literals split one per line, and shift-operator chains in QTest rows rewrapped. This is clearly a formatter pass, not a hand edit, so I run clang-format with the project's configuration instead of hand-tuning each spot. That also keeps future formatter runs from producing churn.

Everything has to keep meaning exactly what it meant before. The split literal "\xDE" "ahin\xF0\xFD" must stay as two separate literals. If they were joined, \xF0 and \xFD would be unaffected, but \xDE followed by "a" would parse as one longer hex escape, so the split carries meaning. The Damaged message text and its .arg(Path, …) arguments stay as they are. The existing tests should pass without modification, and a formatter check over the tree should report nothing.